On the queue page, a worker's row changes only when a separate notice posted to the page arrives, and that happens apart from the main frame taking the worker's begin or finish. So the row and the frame can fall out of step, and an upload's row may show no size. I want the row updated while the frame takes each begin or finish, with the post kept only as a fallback.

Right now the worker writes what its row should show on the WorkerRowBoard with PutReset or PutFinish. It also sends the begin or finish to the main frame and, as a separate step, posts UWM_THREAD_RESET or UWM_TASK_FINISHED to the view. For a begin the send comes first; for a finish the post comes first. The page reads the board whenever the posted notice arrives, so the row and the frame update at different times. AnnounceBegin also fills m_fileSize only for downloads, because the frame writes an upload's size from the message, and the row can be read before the frame does that. I'll make one send to the frame carry both. The frame hands the row notice to the view synchronously and reports back with kRowNoticeTaken. The worker posts only if the frame did not take it, and calls Unposted only if that post fails.

For a begin, the frame needs the item pointer that the worker put on the board, so the board gets a PendingItem(worker) accessor. It returns the pending reset's item under the slot lock, or null when no reset is pending. A finish passes 1, as the post did before. If the view has no window, HandRowNoticeToView returns 0 and the worker falls back to the post. The frame's begin and finish handlers probably need to call HandRowNoticeToView and return its result; that still needs a look. AnnounceBegin will write the size for uploads too, using the same value the frame writes. A test should check that PendingItem returns the item after PutReset and null for an unknown worker or when no reset is pending. It should also check that a taken notice leads to no post and a refused one leads to a post.